The program cuts only two thread standards today, ISO metric and Unified inch. Parallel pipe threads cannot be asked for at all: there is no way to pick them from the Standard menu, to type them as a callout, or to name them in a size. Users who machine fittings need G threads of ISO 228-1, with the external classes A and B and the one internal class, and the internal Rp threads of ISO 7-1 that take a taper R. Both should be first-class standards, with callouts such as "G 1/2 A", "G1/2 B" and "Rp 1/2". Anything the standard does not allow, such as several starts, should be refused before any output is written.

The registry lists the standards in order and numbers them by their place. Today it holds the ISO metric entry and the Unified entry. FindStandard gives nullptr for number 2, and an unknown number acts as the first standard. The field meaning, the Standard menu hint and the Thread Callout dialog's caption are all built from the entries. So the registry is the one place that tells the rest of the program which standards exist. A pipe standard is missing there, and therefore missing from the menu, the callout grammar and every help text.

I will add two entries, G of ISO 228-1 and Rp of ISO 7-1, as separate standards. I will not make them one "pipe" standard with a switch. The two differ in the classes they offer: G has A and B outside and one class inside, while Rp is internal only with one tolerance. They also differ in name prefix, callout and size range. Each needs its own className function, size table and callout parser, and the StandardEntry shape already carries all of these. Both use millimetres as units and the diameter-and-TPI naming. I will put their constants and tables in a new pipe-standards header, next to the existing thread and unified size headers.

Fits map onto the classes as follows. For G, fits 1 and 2 are the external classes A and B, and fit 2 is the internal class. For Rp, fit 2 is the tolerance. The callout samples become "G 1/2 (internal), G 1/2 A, G1/2 B" and "Rp 1/2". The depth sample is "G 3/4 X 16 DP" for G and empty for Rp. The shared callout text must join these cleanly, so an empty depth sample should add nothing. The new entries go after Unified, as numbers 2 and 3. Number 4 then becomes the first unused number, and AddStandard's rule still holds: no taken number and no gap.

Some edge cases belong to the pipe standards themselves. A pipe thread has one start, so N = 2 must be refused with a message that tells the user to set N = 1. An external Rp, a class the standard lacks, and a G size outside G 1/16 to G 4 must also be refused before anything is written. "G1/2 B" without a blank must parse the same as "G 1/2 B". The "not understood" size message names every standard, so it grows to mention "an ISO 228-1 one G 1/2, an ISO 7-1 one Rp 1/2". The tests of that message need updating too.

Other places move with this. The GUI Standard menu gains the items "Iso2281" and "Iso71Rp1" before any standard a test registers, so the test-registered standard shifts to index 4. Its Ctrl+Alt+5 shortcut stays on that item. The CLI needs cases that cut internal G, class A, class B and Rp, and checks of the header comments and pitch-diameter ranges.

In this registry test I will pin the new facts down. Standards().size() becomes 4, and each entry still carries its place as its number. FindStandard by the new constants gives "ISO 228-1" and "ISO 7-1 Rp", and FindStandard(4) gives nullptr. The unknown-number list uses 4 in place of 2. The refuse-gap test expects the size to stay 4. The texts test checks the full field meaning, the menu hint ending in "or internal parallel pipe threads Rp (ISO 7-1)." and the callout samples with the G depth sample appended.